When exporting a graph image to PNG and the destination write fails partway (disk full, device error), the PNG encoder leaks the buffer Qt handed it. A failed export should report its error without leaking memory, for PNG and BMP alike.

Today, once `Peindre` has drawn the graph, `Exporter` passes `EcrireAvecQt` a callback that calls `image.save` straight onto the output `QIODevice`. When that device write fails partway, libpng stops encoding and the buffer Qt gave it is never freed. The leak comes from encoding on top of a device that can fail. So I want the encoding to run against something that cannot fail. I'll encode the image into a `QBuffer` opened with `WriteOnly`, using the same BMP/PNG choice as before. Then the callback only writes `encode.data()` and checks that the number of bytes written equals `encode.size()`. I'll leave a short comment saying why the image is encoded in memory first.

I keep `EcrireAvecQt` as the place that writes the file, so its error handling and the `kNonEnregistree` message stay as they are. If encoding fails, the callback returns false and the usual error path runs. A short write also counts as a failure. The cost is holding the whole encoded image in memory, which is fine for one export. A test should push a PNG export through a device that fails partway through writing. It should check that an error is reported and that a leak checker stays clean.